The seismic hazard grid file is checked only for its length and for values within range. Damage that keeps every value plausible, such as a flipped bit, swapped records or scaled values, passes for the real grid and quietly changes a site's hazard. The "damaged grid" box also shows the "grid missing" text. After an analysis, the return-period figures fall back to 0 without a word whenever the grid is missing, damaged or does not cover the site. I want such grids refused, each fault reported with its own text, and a fault met after the analysis reported once per run.

Today `ReadHazardGridState` accepts any file that is exactly `kHazardGridBytes` long, decodes cleanly and passes `HazardGridSound`. A grid with one flipped bit, two swapped records or values scaled within range passes all three checks. `LoadHazardTable` catches the missing and damaged states, but it pairs `kGridDamagedCaption` with `kGridMissingText`, so the user is told the wrong thing. `ReturnPeriodForPga` rereads the whole file on every call and `ReturnPeriodForSpectrum` on every call that needs the grid, and both return 0 on any failure. `ReturnPeriodForPga` also reads the grid before it looks at the hand-chosen zone or island record. A missing file therefore zeroes a site that never needed the grid. The vulnerability run calls the spectrum search inside its storey and direction loop, so it can read the file many times and still hide the fault.

For the in-range damage, I'll compare a SHA-256 of the bytes read with a digest the build fixes when it writes the grid beside the program (`builtHazardGridDigest`). The structural checks can't tell a plausible wrong grid from the real one, and a digest can. Tests write their own grids, so I need a scoped override. `AcceptedHazardGrid` sets the accepted digest from given content and restores the previous one on destruction, which makes nesting work. The reader asks `AcceptedGridDigest()`. The digest comparison goes after the length check and before decoding, and a mismatch reports `kDamaged`, the same state as any other damaged grid. The damaged case in `LoadHazardTable` gets its own text, 40504.

For the searches, I'll make a `SiteHazardCurve` object that settles the source once. It tries the hand zone and the island record first and reads the grid only when neither applies. It records a `HazardFault` of missing, damaged or outside the grid. Both searches then return `std::optional`, and the spectrum search returns years and ag together instead of filling an out-parameter. I could keep 0 as the sentinel, but 0 is also a real answer for the PGA search below a thousandth of g, so the caller can't tell a fault from a valid value. The header forward-declares `SiteHazardSource` and the class holds a `unique_ptr` to it, so the struct has to move out of the anonymous namespace and the destructor has to be defined here.

Reporting is the other half. Showing a box on every failed call would flood the user from the loop. A `HazardNotice` scope keeps a depth count and remembers the first fault noted through `NoteHazardFault`. When the outermost notice ends, it shows that one fault using the results texts 40505 to 40507 and clears it with `std::exchange`. With no notice active, a fault is shown at once. A fault-free run shows nothing.

Other places need work too. The vulnerability run has to open a notice, build the curve lazily when a storey first has a positive demand, and note its fault. Any other callers of the two old free functions probably need the same treatment and still need a look. The new string ids must exist in the resources. The build must emit the digest from the grid it writes.

For tests, the existing damaged-grid test should wrap each case in `AcceptedHazardGrid`, so the structural checks are the ones that refuse it. It should expect text 40504 and check that `Fault()` is damaged or missing with both searches giving `nullopt`. A new test should build flipped, swapped and scaled copies of the real grid and show that the digest refuses each one with the damaged box, while the real grid still loads with no messages.